When an element's only child is text, the reader builds a throwaway text node just to read that text, then reaches into the node's private value through a friend declaration. I want lone text read without making a node. It must still decode, trim and raise the same events as a kept text node, and a test should prove both paths agree.

Today `TJclSimpleXMLElems::ReadLoneText` constructs a `TJclSimpleXMLElemText` on the stack with the parent and calls its `LoadFromStringStream`. That reports load progress, reads up to the next '<', decodes, trims by the options, and fires `NotifyParsed(false)`. It then moves out `FValue`, which needs the friend declaration on `TJclSimpleXMLElemText`. I will lift the reading into a `ReadText` member on `TJclSimpleXMLElem` that returns the string. The text node's `LoadFromStringStream` then just stores the result and notifies. `ReadLoneText` calls `parent.ReadText` and fires OnValueParsed with an empty name, through a new `NotifyValueParsed`. `NotifyParsed` reuses that helper, and the friend goes away.

The kept-whitespace rule stays inside the shared reader, so both paths trim alike. The test uses mixed and lone text with entities and leading spaces, under sxoTrimPrecedingTextWhitespace. It pins the event order: a lone text reports before its element, and the mixed parent reports an empty value. It also checks the decoded, trimmed values of the two kept text nodes and of the element between them.